Each module that wants logging has to repeat the same start-up by hand: create its own log manager from the Travim platform module, set its log module name, and then create its PyHost. This copied boilerplate can drift between modules. Modules should get their own log manager and name with the host in a single step.

Today PyHost::make takes the module and Options and returns a PyHost that is leaked on purpose, so that nothing of it is torn down after the interpreter. Modules that log probably attach `tLogMgr` and `ModName` themselves before calling it. I'm adding a static `make_with_log` next to `make`. It takes a non-const `py::module_&` because it writes two attributes. It sets `m.tLogMgr` to a fresh instance of `platform_module("Travim").attr("LogMgr")()` and `m.ModName` to the given C string, then forwards to `make` with the moved Options. I keep this as a wrapper instead of adding a new Options field, so that `make` and its callers stay as they are.

The order matters: the attributes are set before the host is built, so host construction can probably already find the log manager. A test should check that after the call `m.tLogMgr` is a LogMgr instance that is not shared with another module, that `m.ModName` equals the name passed in, and that the returned host behaves the same as one from `make`. The umbrella header's description of pyhost.hpp should also say that it now covers the log manager. Existing modules that set these attributes by hand still need a look to see whether they can switch to the new call.